When a reading page of the served site is shared, its link preview needs absolute addresses. Today the server can only take those from the request's Host, which is wrong behind a proxy or under a sub-path. Operators need a way to give `serve` the page's public address, such as https://example.org/chenggu/.

The `serve` subcommand already takes options such as the repeatable origins allowed to call /mcp, and it fills a ServerOptions struct that reaches the ServiceContext. The page renderer builds preview links from the request, and it needs somewhere to learn the real public base. When the server sits behind a reverse proxy or is mounted under a path, the Host header alone gives the wrong absolute URL. So I am adding a `--public-url` option that stores into `options.publicUrl`. It is optional, and when it is empty the renderer falls back to the Host.

I check the value in CLI11 instead of later in the renderer, so a bad value stops startup with a clear message. It must start with https:// or http:// and must not contain a space, a quote, angle brackets, `?` or `#`. The value goes into HTML attributes and gets paths joined onto it, so a query or fragment makes no sense there. The option description needs both the English and the Chinese text through `say`. Tests should pin three things: a relative or query-bearing value is rejected, a plain https URL with a trailing path is accepted, and leaving the option out keeps `publicUrl` empty so the Host is used. Whether a missing trailing slash is handled is a question for the renderer, which still needs a look.